Tests cannot run corvane under a time limit. If a run hangs or crawls, such as a request carrying a long command of invalid UTF‑8, the whole suite blocks. I want such a run killed after a set time and reported as timed out, so the test fails clearly.

Today RunCorvane forks the program with output sent to temporary files, then makes a blocking waitpid. A run that never ends stalls the test binary with no message. I want to check that 16 KB of 0xFF bytes sent as a command is repaired promptly. That check needs a bound on the run. A plain timeout on the test gives no clean result, so the bound belongs in the harness. I will move the body into a private Run that takes an optional limit. With a limit, Run polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. The exit status then follows the existing rule and comes out as 128 + SIGKILL.

I am adding RunCorvaneWithin as a separate function rather than a new defaulted parameter. That keeps every current caller and signature untouched, and RunCorvane simply passes no limit. The captured output is still read after a kill, so partial output stays visible. The test should assert that the run did not time out within 10 s. It should also assert that the serve log reads "Unsupported command: " followed by 16384 U+FFFD characters, one per bad byte. The repair itself probably needs a look too.